Right now the main window's views from other areas, such as the onboarding sheet, the discovery sheet, the suggestion detail and the keyword column's other tabs, come from process-wide static factories. The application has to set these once at launch, and every test has to set them and then clear them again. That shared global state can leak between tests and hides what a window depends on. Each window should receive its views from other areas when it is built, so tests configure them per instance.

Today MainView keeps its onboarding and discovery factories in function-local statics that setOnboardingFactory and setDiscoverySheetFactory write to. installAreaViews() fills those, and also fills other static setters: KeywordColumnView::setTabFactory, ResearchTabView::setCompetitorsSheetFactory, MainDetailColumn::setSuggestionDetailFactory and ResearchViews::install. Tests set the same globals, and the fixture's TearDown has to reset three of them by hand. One test even clears the onboarding factory itself inside a loop. If any test forgets to reset one, the next test can pick up a stale lambda that captured a dead frame. I could tighten the TearDown discipline, but the globals would still be there. So instead I'll give MainView a ViewFactories value in its constructor, hand it on to the views it builds, and replace installAreaViews() with areaViews(), which returns the full set for the application to pass in.

In the tests, the fixture holds a viewFactories member that is empty at first, and makeView passes it to the constructor. The onboarding tests assign viewFactories.onboardingSheet before makeView. The looping test resets it to {} after view.reset() so the next iteration starts with no onboarding. TearDown no longer touches any statics. I still need to update the discovery recorder helper, the application's construction site, and the column and detail views that now read from the struct. The tests should pin down that with no onboardingSheet there is no onboarding, and that a factory assigned before makeView is the one used.